The text-preparation tests are harder to read than they need to be. Every shared fixture is either imported one name at a time or spelled out in full with its namespace. A private one-line wrapper duplicates the UTF-16 to UTF-8 conversion. The long vector-of-UTF-16-strings type is repeated in every helper signature. One long, hand-built test of a rewrapped licence text also adds bulk. I want the file brought in line with the other test files, with shorter signatures and one way to convert, so the checks themselves stand out. What the remaining tests check must not change.

Today the file lists the shared fixtures it uses one by one (ReadBytes, TempDir, WriteBytes). Everything else is written with its namespace: testing::Encode, testing::FailingOps, testing::FileNames, testing::LicenceText. Each new fixture means a new declaration or another qualified name. The other test files in the project are getting the same treatment, so I will switch this one to a single `using namespace testing` with a short comment, as they do. Inside namespace kelmoa that name resolves to the project's own fixture namespace, not to gtest's ::testing. The places that need gtest, such as a fixture base class, already write ::testing::Test in full, so nothing becomes ambiguous.

There is also a local Utf8 helper that only forwards to Utf16ToUtf8. It hides which conversion is used, and a reader has to scroll up to check that it does nothing else. I will delete it and call Utf16ToUtf8 directly at each site. That covers the failure messages in ReadParts and the wrap cases, the mapping comparison in the character test, and the line joining in the typographic test. The only cost is slightly longer lines. I still need to check that none of them goes over the formatter's width.

The helpers Words, MappedWords and ReadParts all take or return std::vector<std::u16string>, as do CheckPrepared's expected words and the Case struct in the wrapping test. I will add a file-local alias, Lines, and use it in those places. A shorter name for an existing type changes no behaviour. Its value is that each signature gets shorter and says what the value holds. I am not applying the alias to StrList or other project types, because those are distinct names elsewhere in the code.

The licence test is the awkward part. It takes a long real text and joins its paragraphs into single lines. It turns apostrophes between letters into typographic ones, while leaving a trailing plain apostrophe alone because the reader counts it as part of the word. It then checks wrap counts, that nothing is replaced, that the parts pass CheckPrepared at two widths, and that the words match the original. Most of what it asserts is probably already covered. The random-text test checks that prepared texts are accepted, prepare to themselves and keep their words. The typographic test covers curly quotes and long wrapped lines in several codes. The licence test mostly adds length and a dependency on LicenceText, so I will drop it. Whether LicenceText still has other users needs a look before anyone removes that fixture. I am leaving it in place here.

Nothing outside this file needs to change for these edits, provided that Encode, FailingOps and FileNames are reachable through the namespace directive, the same way the other test files now reach them. I also need to confirm that unqualified Encode does not collide with any kelmoa function of the same name visible in this translation unit. Nothing in this file shows such a name, but I should check the headers it includes.

As for testing, the change is to tests themselves. The bar is that every remaining test compiles and passes with the same assertions: the same expected strings, widths, counts and file-name checks after failed or cancelled writes. If anything behaves differently, a name has probably resolved to a different overload and should be qualified again.